Graph windows behave badly in the main window's work area. Each one shows a placeholder title ("PlotForm") rather than the graph's name and project. Once the pointer has passed over the plot, the title stays stuck on the readout values. When windows are cascaded, a graph comes up much too small to read. A legend the user has dragged jumps back to, or drifts away from, its place when the window is tiled or resized. Graph windows should be titled by graph and project, should keep most of the work area when cascaded, and should hold their legend where the user put it.

Right now the TPlotForm constructor calls setWindowTitle("PlotForm"). mouseMoveEvent then overwrites the title with the model's Readout whenever the model has ranges, and nothing puts the title back when the pointer leaves. Several graphs of the same project therefore can't be told apart from their frames. I want one place that builds the title: the graph part, then " - ", then the project's short file name from ProjectShortName. The plain title uses the plot's Caption, the live readout goes in the graph part, and leaveEvent restores the plain title. Fill is the natural hook, because TChildForm already has it virtual and TResultPlotForm overrides it. That override must call the base Fill first, otherwise result graphs would lose their title.

Size is the second problem. When the main form cascades, the subwindows take their size from the child's sizeHint, and TPlotForm probably gives no useful one, so graphs come out cramped. I'll override sizeHint. When the form sits in a QMdiSubWindow with an mdiArea, it returns a share of the viewport, 0.7. Otherwise it falls back to a fixed 900×620. 0.7 is a guess at "most of the area" that still leaves room for the cascade offsets.

The legend is the deeper issue. In Relayout(false) the code keeps legend_->pos() in absolute window pixels, and only clamps it to the window. After a resize the plot area moves, so a legend in the area's top-left corner ends up somewhere else, possibly over the axes. Storing a pixel offset from the area's corner would fix the top-left case but break the bottom-right default. The default would stop hugging the corner as the area grows. So the model will keep fractions of the free room the legend can move in, 0 to 1 on each axis, starting at 1,1 for bottom-right. When a drag ends, KeepLegendAt turns the box's top-left into those fractions. Relayout turns them back into pixels for the new area through LegendTopLeft, and PlaceLegendBottomRight resets them when placeLegend is set. The legend box needs a callback when a drag finishes, SetOnDragged. I still need to check that TPlotLegendBox can fire it only on release or move, not on every toggle.

There are edge cases. If the room is zero or negative, because the legend is wider or taller than the area, the fraction has to be 0 rather than a division by zero. Offsets outside the area are clamped to 0..1. Converting back, I round and treat negative room as 0. The existing clamp to the window stays as a last guard. I also need to check that the drag callback reads layout_.area from the current layout, not a stale one.

MDI maximise behaviour is affected too. If one graph is maximised and another window opens, it shouldn't inherit maximisation. I'll make the test check that a newly opened report comes up at its own size, below the viewport size, while the maximised graph stays maximised. The main form's open logic probably handles this, and it may need a look.

The test opens total, load and combine on the clay-pipe example. It checks the exact titles with the " - Clay-pipe-english.kv6d" suffix. It sends a mouse move to the plot middle and expects an "X: " readout with the suffix intact, then a Leave event that restores the plain title. After WindowCascade, each subwindow must be at least 0.6 of the viewport in both directions, and its legend must sit flush with the area's bottom-right. Then the test drags the legend to the area's top-left, tiles, requires the area to have changed, and expects the legend exactly at the new top-left. Last comes the maximised-window check.